The headless runner and the work window both need to know which kind keyword (DotPtn, Message, …) declared each character. Today only the work window records this, in a map keyed by character pointer inside its own override of the block runner. A headless run of a program block therefore cannot report a character's kind. The kind should be recorded for every run, including when a statement's reader stops the block.

At present runAnimeSet reads statements one at a time through readStatementLine and records nothing about where characters came from. WorkAnimation overrides the runner only to fill kinds_, a pointer-keyed hash that lives and dies with that window. The AnimeInfo header has now gained a kindKeyword field, so the kind can travel with the character. That lets kindName become static, and the window's override and map can go. I'll set it in the shared runner. Before each statement I take its first code unit (0 for an empty statement). After readStatementLine I stamp every character appended since the last mark, but only when that code lies in [kKindCodeBase, kSettingCodeBase). Characters made some other way keep 0.

A reader can stop the block by throwing, and the catch path skips the in-loop mark. So I mark once more after the try and before rebuildNameIndex. The running `marked` index ensures no character is stamped twice. The engine test should check that the "ball" character's kindKeyword maps through keywordOfCode to the standard name DotPtn.